Loading a damaged image still lets bad pixels or console noise through. A JPEG whose structure is intact but whose compressed data is corrupt loads with libjpeg's "Corrupt JPEG data" warning and garbage pixels. Broken PNG or BMP files only get a bare "Could not read image file" message, while libpng or OpenCV print the real complaint to stderr. Damaged JPEG, TIFF, PNG and BMP files should be refused with a clear reason in the error, and nothing should be printed to the console.

Today the header offers cutShort(path, extension). It checks only structure. A JPEG must reach its end-of-image marker through whole segments, and a TIFF's directories, strips and tiles must lie within the file. Once the JPEG walk reaches 0xD9 it returns empty, so entropy-coded damage passes and libjpeg decodes it with a warning. PNG and BMP are not examined at all, so when their readers fail, the loader can only say the file could not be read while the real cause goes to stderr. I'll rename the function to damage, since it now covers damage as well as truncation. For JPEG, after the marker walk succeeds, I'll decode once with an error manager that keeps the first warning or error and refuses the file if there is one. For TIFF, decoding has to go through libtiff with its complaints captured. For PNG, I'll check chunks and CRCs from IHDR to IEND and inflate the image data to exactly the rows the header implies. For BMP, I'll check that the header describes an image. A wrong signature still returns empty, because the reader refuses that quietly.

A whole PNG can still make libpng warn about ancillary chunks. Rather than silence libpng globally, damage fills an optional output buffer with the file minus those chunks, and loadImages decodes it with imdecode. The buffer stays empty for other formats, which are still read from the path. Tests should pin down several cases: a JPEG with corrupted scan data is refused, a PNG with a bad CRC or short IDAT is refused, and a whole PNG loads from the stripped bytes with the same pixels.